Progress reporting for write commands drops texts whenever a data packet leaves the percentage unchanged. A listener such as the main window then cannot tell how many packets went out. Every data packet should produce its own progress text. The window can collapse repeated percentages on its own side if it needs to.

Right now displayProgress compares each percentage with a file-scope s_lastPercentage. It returns early when the value repeats, and run() resets that value to -1 at the start of every command line. So a transfer of many small packets emits one text per distinct percentage, not one per packet. The window receives whatever Log::info forwards, so this filtering happens too early and throws away information it might use. I want displayProgress to log "\r(%d/%d)%2d%%" unconditionally. That lets s_lastPercentage and its reset in run() go away entirely. The >99 branch that finishes the line stays as it is. I note that the window is expected to show each percentage once on its side. Whether it actually deduplicates still needs a look.

The existing test counts 18 texts for a 1000-byte write, which happens to match the packet count, so it cannot tell the two behaviours apart. I'll grow the image to 10000 bytes and erase 0x3000. Then I'll pin 179 "(1/1)" texts for that many packets, first " 0%" and last "100%", a single " Completed!", and the unchanged final "Wrote" line.